The main window can import entries from Klubben Online, but it has no way to exchange runner lists in the IOF XML 3.0 format other orienteering software uses. I want buttons beside the entry import to import an IOF XML entry or start list into the runner sheet, and to export the sheet as an IOF XML start list or result list. The exports should carry the race name and today's date.

Today the controller has GetDataFromKlubbenOnlineClick, which runs the entry import through SheetCommandDialogs against the runner sheet. I plan to add ImportIofXmlClick on the same pattern, calling an IOF import command with the same dialogs and entry_import_ state. That way cancelling and error reporting behave as they already do, and the race name read from the file lands in the options. For the exports I add two thin click handlers that both call a private ExportIofList(bool results). It opens a save dialog with an xml filter and default extension, then writes a start list or a result list. The dialog remembers its own last name in a new save_iof_name_, kept apart from save_xml_name_ so the settings save dialog is not affected. The create time and race date must come from the injected Clock, not the system time. That needs a clock_ member set from the constructor argument that is already passed in.

The test should import a small start list and check the sheet cells and the race name. It should then export both lists and check that the race name appears and that start times use the clock's day, not the imported day. The result list should carry the running time. Each export should read back with the same bib number and card. A cancelled import must leave the sheet alone, and a non-IOF file must be refused with one error.